The plugin tests have grown longer than they need to be. Many assertions repeat what a neighbouring assertion already proves: init state before and after, the second frame's size, the output state a digital set just produced. The analog module gets loaded twice, once inside the digital test and again in its own test. A hand-written stub analog device exists only to check line names that the loaded module could check just as well. I want the file cut down to the checks that carry weight, with the coverage that matters kept intact.

The grabber test loads TestGrabber and walks through nearly every accessor: IsInited before and after Init, GetInitParam, the grab flag, GetFrameSize, the buffer byte and the frame time. The buffer byte at index 23 and the frame time after two grabs already depend on Init having worked and on the frame layout. The flag, size and init-state checks add little to that. The same goes for calling Init on the second grabber. What matters there is that creation succeeds under an unknown name while the module is loaded, and that delete goes through the module's own destructor. The environment variable check covers that second part. I keep the ASSERTs that gate the rest and drop the others.

The digital test already creates an analog device from TestAnalogIO to show that each kind keeps its own module. Then it destroys that device, and a separate AnalogModule test loads the same module again to exercise it. I'd rather keep the `analog` pointer alive after the digital device is destroyed and run the analog checks on it right there. That means one test, renamed to DigitalAndAnalogModules, and one load of each module. The IsLoaded checks then read in order: digital unloaded while analog is still loaded, and analog unloaded after DestroyAnalogIO. On the digital side, the input state 0xFF09 and the -29 modulo case already imply bit 3 is set. So the plain GetInputBitState(3), GetOutputState and GetOutputBitState(32) checks can go.

CBareAnalogIO exists only to test the base class's name and input-state handling without a module. The names it checks, GetOutputName(9) giving "O_10" and SetInputName(-2) being refused, can be asked of the loaded module. That only holds if TestAnalogIO leaves those methods to the base class, which I still need to confirm. GetInputState(4) and GetInputState(-1) returning 0.0 on the module already cover the out-of-range reads. With that, the stub class and its block in LineNamesAndMasks are no longer needed. For the ranges, the size and the "0-5V" name at index 1 are enough to show the table comes through. The m_Code check and the local reference can go.

Some of this is a real loss, and I'm choosing it knowingly. After this, nothing here checks that SetInputInvertMask leaves the state untouched. SetOutputBitName, the default input name "I_01" and SetInputState's upper bound also go untested. I still need to look at whether other tests cover the invert mask. If they don't, I accept dropping it, since the digital mask checks that remain cover the masking arithmetic. The CreateAnalogIO("XCOM1") failure also goes. The serial analog tests are being folded together in the same pass, and their missing-port case becomes part of the main serial analog test. Together with the empty-name failure, that covers the factory's failure paths well enough.

The ordering inside the merged test needs care. Everything done with `analog` has to happen before DestroyAnalogIO. The final IsLoaded("TestAnalogIO") check has to come after it, or the unload check proves nothing. Every remaining ASSERT has to stay an ASSERT: ReadInputs on the analog device and the ranges size both gate later indexing. Otherwise a failing module would index an empty array.

What the trimmed tests must still pin down: a module loads under its Windows-style name and suffix and is released on destroy. Digital and analog modules keep separate lifetimes. Grabber frames carry the module's data and time. Analog reads and writes respect their bounds. Base-class line naming, including a refused negative index, works through a real module. The masks behave on the bare digital device.